Today POST /stamp/NAME takes only a raw document body, with the reader's variables passed in the query string. Browser forms and clients with many variables need another way in. The endpoint should also accept a multipart/form-data body, with the document in a part named "document" and the variables as a JSON object in a part named "variables". The stamped answer should keep the document's type.

Right now Stamp reads the media type from the request's Content-Type and checks it against kStampTypes. It takes the document from request.body_path and body_size, and builds the reader variables only from request.query. A multipart body would be refused with 415. The server's spool can split form parts into files, through Request::form. So I can map the "document" part's path, size and content type onto the same names the rest of Stamp uses, leaving the job setup unchanged apart from kJobInput. The "variables" part is read up to a small bound. ReaderArgumentsOfJson turns it into query-style arguments and appends them after the query's, so the existing parser still validates them. I prefer this to a second path that sets the variables directly.

The comment at the top of the file describing the route has to say all of this. Tests should cover a form with no "document" part, which returns 400. They should also cover malformed or wrongly typed JSON, a part of an unsupported type (415), and variables merged after the query arguments.